Error snackbars across the screens show "Error: " in front of a message that already explains the failure, so the cashier reads a redundant English word ahead of Indonesian text. The messages should show only that text, and the prefix should match across screens.

In CustomerScreen, both _loadSettings and _loadData catch std::exception and call SnackBar::error with QStringLiteral("Error: ") prepended to errorText(e). errorText already produces a full, readable sentence, for example "Server sedang sibuk, coba lagi nanti (HTTP 503)", so the English prefix adds nothing and clashes with the Indonesian wording. I pass errorText(e) straight through in both catch blocks. The surrounding behaviour stays as it is: the loading flag, the mount and ticket checks, and the settings fallback.

The same prefix shows up in the financial, sales report, financial history, cashbox history, branch and dashboard screens, so I change them together. The dashboard branch load is the odd one out. Its message becomes "Gagal memuat cabang: ", so it keeps a context prefix. It also stays until dismissed, because nothing of the branch shows until the cashier reloads. Tests that wait for snack text need updating. The home test should check the new "Gagal memuat cabang" text and that the snack stays until dismissed.